The helper that re-runs a single gtest case under Xvfb can only check that the inner run passes. It decides on skipping, reads the binary path, launches the child and asserts on the result all in one function, and it always starts the child with the same environment. Tests that need the child to run with extra environment variables, or that expect the child to fail with a particular exit code, cannot reuse it. They need a way to launch the child on Xvfb with extra environment, collect its output and get back its real exit code.

Today ExpectPassesOnXvfb does everything. It skips when already inside the inner run (ZQ_XVFB_INNER is set). It skips when xvfb-run or Xvfb is missing. It reads /proc/self/exe and builds an env command line that unsets SDL_VIDEODRIVER and EGL_PLATFORM, sets ZQ_XVFB_INNER=1 and ASAN_OPTIONS=detect_leaks=0, then runs the binary with a gtest filter under xvfb-run. After reading the output through popen, it expects pclose to return 0. Because gtest assertions (ASSERT_GT, ASSERT_NE, GTEST_SKIP) sit inside, no other test can reuse the launch step. The exit status is also the raw pclose wait status, so the caller never sees a clean exit code.

I'll break it into parts. XvfbInstalled holds the command -v check, so callers can skip with their own message. RunOnXvfb takes the screen, the filter, an extra environment string and an output pointer, and returns an int. It returns -1 when readlink or popen fails, and otherwise decodes the pclose status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It also gives -1 when the child did not exit normally. Plain return values are better than gtest macros here, because ASSERT_* only works in void functions and would abort the caller in ways it cannot control. The extra environment goes after ZQ_XVFB_INNER=1 and before ASAN_OPTIONS. It is pasted in as-is, so callers must pass well-formed assignments; an empty string just leaves a double space, which the shell ignores. The output buffer is cleared first so a reused string holds only this run.

ExpectPassesOnXvfb keeps its meaning. It keeps the same skip conditions and the same skip message, passes an empty environment, and expects exit code 0 with the output attached. It also keeps the existing checks for "[  PASSED  ] 1 test" and for no "SKIPPED". The declarations for the new functions probably need adding to xvfb_rerun.h, and the callers that wanted custom environments or non-zero exits still need a look so they can switch over.

For testing, the existing Xvfb tests should still pass through the old entry point unchanged. A new caller should pin two things: that an environment variable passed in reaches the inner process, and that a deliberately failing inner test comes back as a non-zero exit code rather than a raw wait status, with the output captured.